The music menu source is out of step with the project's formatting style. Two trailing comments have three spaces before the `//` where the rest of the code uses two. Some short switch cases are spread over several lines, while neighbouring cases such as the arrow-key handling keep the label and body on one line. Please bring this file in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In `TurnMusicOff` and `HandleKey`, the trailing comments have three spaces before the `//`. The project's formatter probably wants two, and other lines in the file already use two. In `DoItemAction`, the `kTrack` case, with its `StepTune` call and `break`, takes three lines, and `default:` followed by `break` takes two. In `HandleKey`, the `pc::kScanUp` and `pc::kScanDown` cases already sit on one line each. That suggests the configuration allows short case labels on a single line, so I'm folding those two cases the same way.

I'm leaving the longer cases alone, such as `kRotate` with two statements and `kBack` with its `if`. The style collapses only simple one-statement cases. The comment in `TurnMusicOff` explains that `MusicOff` must be set before `SilenceChip`. That ordering stays exactly as it is. I'm changing only the whitespace before the comment, not its text or the order of the statements. The ternary that passes `kTuneCount - 1` or 1 to `StepTune` stays the same too. No test needs to change. A formatter check run over the file should now report no differences, and the existing menu behaviour should build and behave the same.